In the release progress tests, the small helper that collects reported progress records exposes its list under a capitalised member name. Every other test-local helper in that file uses lower-case member names, such as the reader's `maxAsked` and the reporter's `incoming`. The mismatch makes the helper look like one of the production `Progress` fields it stores, and it reads oddly next to them in each assertion. The helper's member should follow the file's lower-case convention, with every test that reads it updated to match. The tests must check exactly the same things as before.

Today `SinkLog`, inside the file's anonymous namespace, holds a `std::vector<Progress> Records`. Its `sink()` returns a lambda that captures `this` and appends each `Progress` it receives to that vector. The tests then read it through `log.Records.back()`, `log.Records.front()`, `log.Records.size()` and indexing such as `log.Records[1]`. The `Progress` fields they compare, like `OverallDone`, `Phase`, `File` and `BytesPerSecond`, are capitalised because they belong to the production struct. The test's own member is capitalised too, so `log.Records.back().OverallDone` gives no visual cue about where the test helper ends and the real type begins.

The need is naming consistency, not behaviour. Other helpers in the same file already use lower case. The exact-size reader keeps `maxAsked`, and the reporter reached through `ReporterOf(ctx)` has `incoming`. `SinkLog` is the odd one out, so I rename its member to the lower-case form and leave the `Progress` fields alone, since those are part of the production type and not mine to change here.

I could leave the old name in place beside a new one, or add an accessor, but that would only add a second way to read the same vector. A plain rename fits better: `SinkLog` sits in an anonymous namespace, so nothing outside this file can refer to it, and no other file has to change along with it. I also see no reason to restructure the helper itself. The lambda-returning `sink()` works and stays as it is, apart from the name it pushes into.

The place most easily missed is `WaitIfPaused.PausesWhileTheFileExistsThenResumes`. That test does not use `sink()`. It builds its own lambda passed to `WithProgress`, captures `log` by reference, and calls `log.Records.push_back(p)` directly before signalling the `paused` event when the phase is "paused". That body has to be renamed as well, or the test stops compiling. The same applies to its later checks: the size check that carries the "no pause file: no record" message, and the indexed checks on records 1 and 2 for "paused" and "resumed". `ReadTransfer.ShortLongAndFailedBodies` also goes through `front()` and `back()` several times, so each of those accesses needs the new name.

None of the expected values move. The overall numbers stay 4500 of 10000, then 5500, then 5500 kept after a lower computed value, then 9300, 9900 and 10000. The zero-total case stays 0, then 9000 after preparation finishes. The 42 and 7 pass-through values and the transfer byte counts stay as they are. The only thing that changes in each assertion is the member name on the helper.

For verification, the existing tests are the right check. Because the member name is the only change, a build that compiles proves every use was updated, and any leftover would be a compile error rather than a silent difference. A clean run of the whole file should then pass exactly as it did before the rename. I do not plan any new test, since no behaviour changes. I will take a quick look elsewhere in the project for similarly named collector helpers in other test files, to see whether they follow the same convention. Any fix there would be a separate change.